Several source files, including the sync remote implementation, don't match the project's formatting style. Includes are out of order and some lines run past the column limit. Reformat them so the automated format check passes and future changes show only real edits, not whitespace noise.

In this file the includes after the component's own header are sorted by path, so "store/appcontext.h" sits after the json headers. The OdbcSyncRemote constructor's initializer also puts the ODBC connection string and the CONN_TIMEOUT suffix on one line that is too long. The same kinds of drift show up elsewhere: long QStringLiteral SQL strings, wrapped declarations, test initializer lists and message constants. A formatter run over the sources probably caused most of it. I want to apply the formatter's output rather than hand-tune each file, so the result stays stable on later runs.

Behaviour must not change. The concatenated connection string has to keep exactly the same pieces in the same order, and the SQL literals in the other files must not be split in a way that alters their text. Whether reordering the includes is harmless depends on each header including what it needs, which still needs a look. I'll keep the existing tests, which compare exact SQL strings. The check that matters is that they still pass unchanged and that the format check reports nothing further.